The console tests refer to dialog controls by bare resource numbers such as 1056, 1057, 1058, 1059 and 1109. A reader cannot tell which field an assertion checks. A typo in a number would quietly test the wrong control. If the resource numbering ever shifts, every literal has to be tracked down by hand. I want the file-import, save, record-transaction and console tests to name these controls the way they already name ID_SAVE, ID_IMPORT or ID_START_OFFSET. The tests should check the same values as today and read as what they mean.

The import tests in this file check the outcome of an import by reading the text of control 1056. After a good import it shows "42", "61" or "99". After a cancel, a short file or a refused file it stays "10". In the same tests the file already uses named IDs such as ID_IMPORT, ID_CONFIG_LIST and FILE_DIALOG_OPEN. So the bare 1056 stands out. The only way to know it is the high text bidirectional offset is to look it up. The sibling test files do the same with 1057, 1058, 1059, 1068, 1238, 1109 and others.

The cause is that these particular control IDs have no public name the tests can include. The test support headers and app headers expose the commonly used IDs but not the per-row edit boxes. The tests fell back to literals. The tidy fix is one test-side header, support/product_internals.h. It gives names to the internal control numbers: ID_BIDIR_TEXT_HIGH, ID_BIDIR_TEXT_HIGH_ADD, ID_PASS4, ID_PASS4_SET, ID_INK_SLOT1 and so on. Each test file includes it and uses those names. I would rather not push these names into the app's public headers just for tests. Doing that widens the app's interface for no product reason. Naming them locally in each test file would scatter duplicate definitions that could drift apart. One shared support header keeps a single mapping.

In some files the record-transaction and save tests only use these IDs inside code built under HEADALIGN_HAVE_VERNIER. There the include belongs inside that same #ifdef, next to the other conditional includes, so a build without it does not pull in an unused header. In this file and the console test the IDs are used unconditionally, so the include goes with the normal includes.

The main edge case is getting the mapping right. Each name must resolve to exactly the number it replaces, or the tests will start passing or failing for the wrong reason. Some pairs sit close together and are easy to mix up. 1056 is the high text display and 1058 is its "add" entry. 1057 is the 4-pass step display and 1059 is its set entry. I will check each definition against the dialog resource rather than trust memory. The measure-button row table in the save test also carries these IDs as data. Replacing them there may push lines past the formatter's width, so a rewrap is expected.

Nothing else about the tests changes. The expected strings, record offsets such as currentRecord[58] and [0x0a], and the box texts stay as they are. Only the way the control is addressed changes. The streamed message "the entry is kept for the next SAVE" may need to move to its own line after the longer name.

For verification, the tests themselves are the check. They should pass unchanged before and after. I will grep the test directory for remaining four-digit literals passed to DialogModel_Text, DialogModel_Type and DialogModel_Enabled, to make sure none are left. That grep also guards against adding new ones later.